The capture-time pairing check prints its fault line before the summary line, and the fault line is a dense run of four numbers that is hard to read. The summary should come first in every case, followed by a short plain statement of what went wrong. The comment on the check should also say what it verifies: every image is in a pair or listed as in none, and every pair has an outcome.

Right now check_time_pairs works out `faults` from three things: `paired` differs from `files`, the number of outcomes differs from the number of planned pairs, or a Skipped outcome has an empty problem. If there is any fault, it writes a FAULT line to stderr giving files, paired, pairs and outcomes. Only after that does it print the summary to stdout with images, pairs, processed and photographs in none. So a failing run shows the fault before the context it refers to. The numbers in the fault line also only partly repeat the summary, and they say nothing about the third condition, a skip with no reason.

I'll move the printf to right after `run` returns, so the summary always comes first. The counts stay as they are. The fault message becomes one sentence that covers both kinds of fault: images lost, or pairs without a reason. The summary already gives the pair and leftover counts, so a reader can see the mismatch from it. The fault count and the return value stay the same. The header comment will now say what the check verifies, not just that it counts faults.